Building the per-day usage entries for long histories is slow. Every new day pays the full local-time calculation for both its start and its end, even though a day's end is the next day's start and is usually just 24 hours later. Walking day by day over years of sessions should be cheap, and the result must still be correct across daylight-saving changes.

Today the day cache builds each UsageDay from startOfDay(date) and startOfDay(date.addDays(1)). The first comes from a local-time conversion, and the second repeats that work for the following midnight. dayAfter just calls day() for the next date, so even when stepping forward it recomputes a start it already has in previous.next. I want a calendar method that takes a date and its known start. It guesses the start of the next day as 24 hours later, reads the local date and time at that guess, and accepts it only when the reading is exactly midnight of the following date. Otherwise it falls back to startOfDay(next).

Reading the local time back is the check. It covers days that lose or gain an hour, and offset changes in either direction, without special cases. The cache changes as follows: day() passes in its computed start, and dayAfter reuses previous.next as the start. Tests should pin down that daily buckets give 23-, 24- and 25-hour days the right lengths around DST transitions.